The benchmark's entry point sets up its own throwaway home folder by hand, using POSIX-only calls and a hard-coded /tmp path, and cleans it up separately. I want it to use the same scoped temporary-home setup as the test code, so the configuration folder stays isolated and is cleaned up reliably, with no duplicated fragile logic.

Right now main builds a template under /tmp, calls mkdtemp, points HOME at the result with setenv, and returns 2 if creation fails. It then opens an inner scope for the JUCE GUI initialiser and the benchmark run, deletes the folder afterwards with juce::File::deleteRecursively, and returns a result variable that is never set to anything but 0. This is hand-rolled, tied to POSIX and a fixed /tmp path, and probably duplicates what the tests already need. I'll switch to the shared RAII helper in support/TemporaryHome.h: construct it with a "drovaquen-bench-home" prefix, keep returning 2 when wasMade() reports failure, and let its destructor do the cleanup. The helper probably also restores the previous HOME, which the current code never does; that needs a look.

Order still matters. Because the helper is declared before the JUCE initialiser, the initialiser is torn down first and the folder is removed afterwards, the same order as today, so the inner scope and the result variable can go and main can return 0 directly. The cstdlib and string includes are no longer used. A check should confirm that the run exits with 2 when the folder cannot be created and that no temporary home is left behind after a normal run.